Rows in the AlGap catalogue that another writer changes or adds without marking any origin still read with whatever origin the AlGapOrigin table holds. A row the maker set, later edited by hand, keeps reading as the maker's. An unknown origin text silently counts as the gap model's. Such rows should instead read as the user's, so that designs treat them as data rather than as computed values.

At present OriginOfText maps "maker" and "user" and turns every other text into Computed. Origin is looked up only by part, material and gap. An origin record therefore says nothing about whether its row still holds the AL it was written with. A writer that ignores AlGapOrigin can change a row's AL, and the old "maker" mark still applies. It can also add a row with no mark at all. The schema now gives AlGapOrigin an ALValue column, so reading a row's origin has to compare the record's AL against the row's.

I am making OriginOfText return an optional, built from OriginText, so that unknown texts can be told apart from known ones. I am adding StoredOrigin as the single place that decides how a row reads. A row with no gap above zero, or any row of a catalogue without the table, is Computed. A missing record, a record whose AL differs, or an unknown text makes the row User. Otherwise the row reads as its text says. A record with no AL, as in older catalogues, trusts its text. The AL check goes through SameStoredAl, a relative tolerance of 1e-9, because a driver may return a double's text in 15 digits. The `<=` in that check, not the tolerance, is what lets two zero ALs compare equal. CatalogueHasTable moves out of this file, probably behind a column- or table-check on the session, so its callers need a look.

Tests should cover:
- marksHeld being false
- a gap of 0 or a NaN gap
- a null mark
- a mismatched AL
- an AL that differs only in the 15-digit rounding
- an absent AL
- an unknown text